The test helpers size a picture and paint it a single colour inline inside `MakeJpeg`. Other tests need a solid-colour image of a different size, and copying those steps again would spread duplication. A reusable way to get such an image is wanted.

Today `MakeJpeg` builds its picture by hand. It creates a `PixelGraphic`, calls `SetSize(64, 48)`, sets the canvas `BrushColor` to the colour and calls `FillRect({0, 0, 64, 48})`. Only then does it save the picture as a JPEG. The fill rectangle repeats the size, so any caller wanting a different size has to keep the two in step. I am probably going to want solid pictures of other sizes, or ones that are not written out as JPEGs. So I'll lift the size-and-paint steps into a small inline helper in the same testing header. It will take the image, a width, a height and a colour, and use the same width and height for both `SetSize` and the fill rectangle, so the two cannot drift apart.

I'd rather have this than give `MakeJpeg` size parameters, because that would still tie the fill to saving a file. `MakeJpeg` stays 64x48 with its default colour and the same `SaveToJpeg` call and quality, so the tests that use it need no change. The helper leaves any file format to its caller. The existing JPEG-based tests already cover the refactor. I'll write a dedicated test once a caller needs a different size.